The fuzz targets that serve a whole connection still run each request through the one-shot, per-connection serving call over a socket pair. The node no longer serves connections that way: its epoll connection loops accept on a listening port and draw on a body room that the caller supplies. The fuzzers should go through the same path the node uses. That means a real loopback connection accepted by a connection loop. The client still gets back what it received, and the check that the node closed the connection stays in place.

Today `serve` hands the request to `testsupport::serveOnSocketPair`. The handler end of the pair runs `serveConnection` with `RequestHandlers{handleGet, handlePost}` and swallows any `std::exception` so the socket still gets closed. Afterwards it checks `reply.handlerEndClosed` and returns `reply.received`. The surrounding work moves serving into the connection loop. The loop's own `ownHeld` room is gone, so `openConnectionLoop` now takes a `HeldRequestBytes` from its caller. The per-connection test has become a connection-loop test. So the fixture is driving a serving path the node doesn't use, and it has to move over to the loop.

I'll keep one loop for the whole process rather than opening and stopping a loop on every fuzz input, which would add thread and epoll setup to each iteration. It is created lazily on the first `serve`: it binds a loopback listener with `testsupport::bindLoopback`, calls `listenOn`, and runs `runConnectionLoop` on a detached thread. That is how the node's loops run, until the process ends. Because the loop holds a reference to its room, the `HeldRequestBytes` is allocated with `new` and never freed, and the loop pointer is released from its owning handle the same way.

The test suite uses a different shape: a socket pair handed over with `adoptConnection`, then a stopped and joined loop. I'm not copying it. Accepting through a real listening socket covers the accept path as well. I'd also rather not call `adoptConnection` from another thread while the loop is running; whether that is allowed still needs a look.

On the client side, `serve` connects with `testsupport::connectTo` and sends the whole request before reading anything, then shuts down its writing side. A large request could fill the send buffer and block while nobody is reading, so I'll raise `SO_SNDBUF` to 1 MiB first.

Reading continues until `kMaxReplyBytes` has arrived or the connection ends. EINTR is retried. EOF or `ECONNRESET` counts as the node closing, since a node that answers and closes early may reset a connection whose bytes it never read. A 30 s `SO_RCVTIMEO` keeps a hung node from stalling the fuzzer: the timeout makes `recv` fail, which counts as not closed. The final `FUZZ_CHECK` therefore accepts either a close by the node or a reply that reached the cap, because after the cap it is the client that hangs up. `guardRemovals` still brackets the whole exchange.

The exception catch disappears along with `serveConnection`, and so does `<exception>`. The file needs `<sys/socket.h>`, `<sys/time.h>`, `<functional>` for `std::ref` and `<thread>`. I still have to confirm that `bindLoopback`, `connectTo` and `sendBytes` exist in the test support with these signatures.

A run of the fuzz targets should pin down two things. Ordinary requests come back whole with the connection closed by the node. Oversized requests, whether in request size or reply size, neither block the sender nor trip the close check.